ToWindows1252 decodes every ASCII byte of its UTF-8 input through the full code-point path, one character at a time. Typical input is mostly ASCII with a few accented or special characters. It should pass ASCII through cheaply while producing exactly the same output and refusing the same inputs.

Today the loop in ToWindows1252 treats a byte below 0x80 like any other lead byte. It sets length to 1 and cp to the byte, then sends that through the same per-code-point handling as multi-byte sequences. ASCII maps to itself in Windows-1252, so that work adds nothing for the bulk of most strings. I want to check for a lead below 0x80 first, scan forward while bytes stay below 0x80, append the whole run with substr, and continue. This fits better than keeping the length-1 branch and only skipping the lookup, because one append per run beats one per byte. The scan stops at the end of the input and never goes past it.

Non-ASCII handling stays the same, and the other lead-byte branches keep their order. Tests should mix ASCII runs with mapped characters, such as "  12.50º  ÇÄÄ¶ 3", to pin down the boundaries between runs. They should also check that a character outside the code page after an ASCII run, as in "km 1+20 道", still makes the function refuse the input.